The context menu test for items near the screen edge is too weak to catch the regression it exists for. Near the edge the menu is drawn on the normal ring, with the item 80 units out, while a ring scaled by 1.3 would put it 104 out. Today the test only checks that the drawn spot answers and that a point 140 out does not. It should also show that a click on the inner edge of the drawn icon hits the item, and that a point nearer the scaled ring's item misses. Otherwise a click on the icon could miss without any test failing.

The test builds one build item, tower 20000, at several menu centres, including x 60 and x 100. It checks that the position where the item is drawn lines up with the expected hit point and that `hitTest` there returns 20000. It then walks 140 units along the item's angle and expects -1. That probe is 36 units past where the 1.3-scaled ring would place the item and 60 past the drawn one. A `hitTest` that wrongly used the scaled ring would probably also reject it, so the probe does not tell the two geometries apart.

I want probes that only the drawn geometry passes. At 45 units out, the inner edge of the drawn icon (80 minus 35), the item must answer. That point is 59 units from the scaled ring's item, so a hit test on the scaled ring would probably miss it. At 130 units out nothing may answer. That point is only 26 units from the scaled ring's item but 50 from the drawn one, so a scaled hit test would probably accept it. I keep 140 as well. I would rather put these three distances in a small table of distance and expected answer than write out three near-identical blocks, and I add the distance to the failure message so a failure names the probe.

Rounding matters at these margins. The existing code turns the probe into a pixel with a plain `static_cast<int>`, which truncates toward zero. A point on the icon's edge could then slip a pixel out of the icon. I round to the nearest pixel with `std::lround` instead. The angle is still converted with 3.14, as the test already does. The comment above the cases also needs a clause saying why this matters: the item has to answer where it is drawn, or a click on the icon misses it.